The resynchronisation search in `realign` calls `same_frame` for every candidate pair of offsets. It is a hot loop that mostly rejects candidates. That makes realigning two class profiles slower than it should be. The per-candidate frame check should get cheaper and give the same matches. When the starting pair is out of range, the function should keep its current outcome, with both sides parted and no retry.

Right now the outer loop over `t` carries `in_range` in its condition. Every candidate `(p, q)` is filtered by re-checking `p < a.count()` and `q < b.count()` and then calling `same_frame(a, b, p, q, d)`, which reads the skeleton hashes and depths of both profiles. I plan to bail out early when `in_range` is false. That exit sets `parted_a` and `parted_b` to 1 and `again` to 0, which I still need to confirm against what the fall-through path produces today when no candidate is tried. After that I take the bounds once, as the minimum of `count()`, `depths.size()` and `skeleton_hashes.size()` for each side, keep raw pointers to the arrays, and inline the comparison: the skeleton hashes are equal and `int(depth_a[p]) - int(depth_b[q]) == d`.

I'm choosing this over changing `same_frame` itself because other callers probably depend on it. I have to make sure the inlined test matches `same_frame` exactly, including the sign of the depth difference. Taking the minimum of the sizes means a statement with no frame data is simply never matched. A test should pin down that realignment results are unchanged across shifts of up to 6, that the out-of-range start still gives the same `out` fields, and that profiles whose vectors are shorter than `count()` don't read past the end.